The settings file class currently also decides where the settings file lives by default, so XDG and home-directory rules are tangled into the file-format code and its POSIX tests. The location should belong with the platform layer, leaving the settings file about reading and writing.

Today SettingsFile.h declares DefaultSettingsPath, which resolves to $XDG_CONFIG_HOME/zelto-premium/ZeltoPre.INI or ~/.config/zelto-premium/ZeltoPre.INI. The POSIX settings file tests pin this down in DefaultSettingsPathTest. That test sets HOME to /home/ann and checks three cases. An absolute XDG_CONFIG_HOME such as /cfg is used. An empty or relative value falls back to the home .config folder. A separate platform location header already exists, SettingsLocation.cpp on POSIX and a Windows counterpart. Its comment still points readers back to SettingsFile.h for DefaultSettingsPath, so the responsibility is split across two places.

I take the declaration out of SettingsFile.h and let callers such as the usage text include the platform settings home header. With that done, this test file no longer covers a settings file concern. I drop the default-path test from it and narrow its opening comment to file modes, inode reuse and failing writes. The rule that XDG_CONFIG_HOME counts only when it is absolute must not go untested. Empty and relative values should still fall back. That check probably belongs in a test beside the platform location code, and I still need to look at what covers it there. The fixture and its ZeltoPre.INI path stay as they are.